The random-number log remembers the folder of the chosen log file without a trailing slash. The program's other remembered folders and the random source now keep theirs with the trailing '/'. The log should store its folder the same way, so every file dialog gets a start folder in one consistent form.

Today the log dialog test expects outputFolder() to be "/chosen/place" after choosing "/chosen/place/numbers.txt". The export dialog's startFolder is that same value when separate folders are on, and empty otherwise. The program's own folders are now kept with a trailing '/'. OpenWav probably moves from PathText::folderOf to PathText::folderPartOf for this. The random source's sourceFolder() also now expects "/elsewhere/". The log is the odd one out, so I switch its folder extraction to the trailing-slash form as well. I prefer that to patching the separator on wherever the folder is used, because every dialog then reads the folder the same way.

The log's implementation is the real change, and I still need to check where it derives its folder. I should also look at anything that saves or reloads that folder, such as ini settings, so an older value without the slash still works. The test pins two things: outputFolder() is "/chosen/place/", and the export request starts there only while separate folders are on.